The path manager's header explains in prose how searches work but never shows how a game starts one, unlike other manager headers. The minimum cycle time accessor also leaves unclear whether searches get that time every frame regardless of the loop's remaining time. Users need both to be clear.

The class comment for PathManager says a search posts an EventPath to the object's eventHandler(), which then follows the path and ends the search. It also says objects own their searches through Object::setPathSearch(). What it lacks is the calling side. I want a short example like the ones going into the WorldManager, ResourceManager, GameManager and Object headers. It sets the seeker's speed, asks the singleton to find a path to a target Vector, and notes that the EventPath arrives later. The speed is in cells per step, which matches what Object documents. I still need to confirm that findPath takes an object pointer and a Vector in that order, so the example compiles as written.

getMinCycleTime() is described only as "the least time cycle() runs for". That does not say the time is a per-frame floor granted whatever the loop has left. I will add that sentence rather than rewrite the existing line, and check that cycle() really behaves this way before stating it. Nothing outside the comments changes, so the only test is that the header still builds.